The main window of the tray app has no working Preferences page today: opening Preferences shows a window with nothing on it. There is no OK, Apply or Cancel button, no page content, and the tray menu has no Help or About entries. The window needs its real controls so users can change settings and apply them, list available languages, reach the help and see an About box. Without this, the tray app cannot be configured by the user at all.

The window's command handling receives only the LOWORD of wParam, so it cannot tell a tray-menu command from a control notification, and there is no WM_NOTIFY handling. Those are the two ways the preference controls will talk to the window. I give WMCommand the full wParam and lParam. A non-zero lParam means the command comes from a child control, and it goes to the preferences face, which reduces it to OK, Cancel, Apply or None. Menu ids keep going through the existing switch, which gains IDM_HELP and IDM_ABOUT. WM_NOTIFY is forwarded to the face too. The face is built in FormCreate, once handle_ exists. The constructor calls face_->RefreshLanguages() after CreateWindowExA returns and before LoadPreferences, so the language list is filled before the preferences are loaded into it. The message catalogue is no longer built in the constructor, probably because the face takes over the language work. The About form is owned alongside the face.

Some setup depends on the window being visible, so I add shown_ to run FormShow on the first show only. kApplicationTitle moves to app/application.h, which this header includes. Other users of that name need a look to make sure they still compile. Tests should pin down that a control command with OK, Cancel or Apply calls the matching handler, that a menu command with lParam zero still reaches its case, and that FormShow runs exactly once.